The test simulator's fault injection uses an enum whose values are written in PascalCase: Drop, Fail, Retry, BadSize, HangUpBefore, Delay. Everywhere else the project writes enumerators in lowerCamelCase, for example NorixUploadStage::complete, idle and codeChunk. Test code that sets up faults therefore reads inconsistently with the code it exercises. The fault actions should follow the project's lowerCamelCase convention, and every test that injects faults should keep compiling and behave exactly as before. This covers the chip, upload, batch, font and image suites. It is purely a naming cleanup. No test expectation should change.

The Norix tests inject device faults through addFault, passing a command code, an optional occurrence number and a FaultAction. Some calls also pass an extra argument, such as the 3500 given with a delay. The FaultAction enumerators are capitalised today: Drop, Fail, Retry, BadSize, HangUpBefore and Delay. The session-facing enums in the same tests already use lowerCamelCase, so NorixUploadStage::complete, ::idle and ::codeChunk sit a few lines away from FaultAction::Fail. The mismatch is only in naming, but it stands out and it invites new enumerators to be written either way.

The cure is to rename the enumerators to drop, fail, retry, badSize, hangUpBefore and delay, and to update every use. I thought about adding lowercase aliases next to the old names and migrating gradually. That would leave two spellings for the same value, which is exactly the inconsistency I want gone. A plain rename also lets the compiler find every leftover use for me, because any missed reference simply fails to build.

In this file the uses are the chip tests. MalformedCountsAndNames, MetadataPartsTest, SwappedMarkerLeavesTheEditorButStillAsksForTheCode and CodeAnswersOfEveryShape drop metadata, code, string, count or name answers. LoadRefusals uses both fail and drop on cmdLoadChipMetadata. The two delete tests use fail on cmdDeleteChip and cmdDeleteAllChips, and DeleteWaitsForAnUploadAndForItsOwnRequest drops a code chunk. Each call keeps its command, its occurrence (1, 2 or std::nullopt) and its meaning; only the spelling changes.

The other suites need the same edit. The upload stage tests use retry, fail, badSize and drop. The batch tests use fail, badSize, drop and hangUpBefore. The font tests use every action, including delay with its 3500 argument. The image slot tests use drop. Two spots deserve care. The font tests compare an action with an enumerator (action == FaultAction::drop), so that comparison has to change along with the call sites. They also build std::pair tables of actions and messages, and those tables must be updated too. The enum definition itself, and whatever code in the simulator switches on it, probably needs the same rename. I still need to look at where the fault list is evaluated to be sure nothing matches on a string form of these names, such as a printer or a serialisation.

There are edge cases even in a rename. If FaultAction has a print function or a gtest name generator that writes out the enumerator text, parameterised test names or log output could change. The font step tests use testing::PrintedName() on StepFault, so I should check whether that name includes the action. If the enum is not scoped, the new lowercase names could clash with existing identifiers such as a delay helper or a drop function. Its use as FaultAction::drop suggests an enum class, which would avoid that, but I will confirm it.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. They must still build and pass with unchanged messages, for example "Chip metadata request failed with response 0xB3." and "Upload failed with response 0xB4.", and with unchanged timing, such as the 2999 ms silence check on a dropped delete-font command. If all of them pass with the renamed enumerators, the cleanup has kept every fault's meaning.